Order and trade times from the exchange are read as local wall-clock time. When the machine's time zone is not the exchange's, times can shift, compare wrongly, or print differently. Each record's "date" and "time" should be taken as the exchange's own clock at UTC+3, whatever the local zone.

Today kuOrders::parseOrders and kuTrades::parseTrades each join the record's date and time with a space and parse the text with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". That yields a local-time QDateTime, so the value depends on the host's zone. Times near a DST change may even be invalid or ambiguous there. The exchange sends its own wall clock, which is fixed at UTC+3. I want one shared helper in this header, next to trueKeys and param. It parses the two texts and pins the result at an offset of 10800 seconds with setOffsetFromUtc. I prefer a fixed offset to a named QTimeZone because the exchange runs at a constant UTC+3, and a fixed offset needs no time-zone data.

Only valid results get the offset, so malformed or missing fields still give an invalid QDateTime, as they do now. Both parsers must call the helper instead of repeating the format string. The benchmark's start time should also carry the same offset, so generated rows match parsed ones. A test should pin down that parsed times have offset 10800 whatever TZ is set, that they print the same wall clock, and that bad input gives an invalid result.